When the tunnel shuts down, a failure to put the previous DNS servers back passes silently. The user's system can be left pointing at a dead forwarder with nothing in the tunnel log to explain it. Teardown should report when the restore was declined or failed, and the saved servers should stay kept for a later attempt.

Right now WindowsTunnel::teardown awaits m_switcher.restore() and discards the result, because restore returns nothing. The switchers are being changed to return a DnsRestoreOutcome. On Linux a failed write now keeps the snapshot so the next restore retries, and among failures only an unreadable snapshot is dropped. Once the outcome exists, teardown should look at it. When the outcome is declined (for example, the user refused elevation) or failed, I log a warning under lcTunnel. The warning includes m_switcher.lastError(), and falls back to "declined" when no error text was set. It also says the servers are kept for the next attempt. The nothingSaved and restored outcomes stay quiet.

In undoStart I leave the result unused on purpose. The switcher already logs its own failures there and keeps the saved configuration, so a comment saying so is enough. I keep the alive-ticket check after the restore unchanged, so I don't add a new lifetime risk. A test should pin down that a declined or failed restore produces the tunnel warning and that the saved DNS preference remains afterwards.